A bookmark's excerpt often doesn't match what the reader sees at the top of the window. It is taken from the file at the chapter's scroll fraction, and that fraction drifts from the visible line after zoom, resize, full screen or chapter-list width changes. The excerpt should begin with the words actually at the top of the window.

Today the bookmark list picks the excerpt by mapping the reported top fraction onto the chapter's shown lines and reading those lines from the file. The page's scroll fraction does not track line count linearly once layout changes, so the excerpt lands a few lines off. The page script can report the words from the top line on alongside each scroll report, and ReadingView already filters those reports by text generation. So the view keeps the latest words in a member, exposes them through a const getter, and clears them in showText() so a new chapter never carries stale words. Then BookmarkList can prefer them when the bookmark is on the shown chapter and it is below the chapter's top.

Reporting words means the scrolledTo signal gains a parameter, and the script side must send it. At the chapter's top the words are empty, and the file excerpt still serves. BookmarkList also gets a better file fallback by working out the share above the window from both top and seen. Tests should compare the excerpt's line number with the visible top line within a small tolerance. They should wait for a scroll report before bookmarking, and restore the window size between cases.